The heartbeat test that checks a linked record's timer is counted down once per tick while other threads open and close records is weak. It runs a fixed 200 ticks, so on a fast or lightly scheduled machine the churning threads may barely run, or the walk may never meet one of their due records. The test then passes without exercising the race it exists to cover. It should keep going until the churners have really come and gone many times and some of their due records have been seen, and it should say so when that never happens.

Today the test links one long-timer record, `keep`, and starts four churner threads that build, link, unlink and destroy batches of records, some of them due. The main thread calls `heartbeat_collect` a fixed 200 times. It checks that `keep` never shows up in `due.beat` and that its timer has dropped by exactly the tick count. Nothing checks that the churners ever finished a batch, or that any of their due records were pinned by the walk while their thread closed them. Under an unlucky schedule the interesting interleaving simply never occurs, and the test stays green for the wrong reason.

I want the tick loop to be bounded by evidence rather than by a count. Each churner bumps an atomic `batches` counter after a full cycle. The main loop adds up `due.beat.size()` into `met` and keeps ticking while any of three things is short: ticks below a minimum of 200, batches below 100, or `met` still zero. Raising a fixed tick count would only move the problem. A steady-clock deadline of 60 seconds keeps a starved run from hanging, and explicit expectations on `batches` and `met` afterwards turn that case into a failure instead of a silent pass. The tick count becomes a variable, so the final timer check uses the real number of ticks. The comment should say "half of them due" to match how the batches are built.

The test still has to pin down that `keep` is never reported due, and that its timer equals 1 << 20 minus the actual ticks. Since the other change marks the allocator's new and delete noinline, the stress run presumably also goes through a sanitizer-style build. In that build, longer runs make this test's extra coverage matter more.